The Add Table dialog in the mnemonic editor shows a Help button, but clicking it does nothing. It should open the help for that dialog, the same as Help does in the other dialogs. A button that looks usable and does nothing misleads users.

VOKR_MNEMONIC_NEW_TABLE_DLG derives straight from QDialog. It builds a QDialogButtonBox with Ok, Cancel and Help, but it connects only accepted and rejected. Nothing listens to helpRequested, so the Help button is inert. The same gap runs through the mnemonic, import, find and time-units dialogs, and the plug-in dialogs have no Help button at all. They all move to PIRQ_DIALOG as their base, and its help_button_clicked slot is the shared way to show help. I could write a local slot that opens help, but that would copy help logic into each dialog. Rebasing on PIRQ_DIALOG keeps the dialog consistent with the rest.

So I change the base class in the initializer list. PIRQ_DIALOG must be declared as the base in the header too, and the header probably needs to include the header that declares PIRQ_DIALOG. That still needs a check. Then I connect helpRequested to PIRQ_DIALOG::help_button_clicked. The Ok and Cancel wiring stays as it is, and so do the Name and Width fields. A test should check that Help fires help_button_clicked and that Ok and Cancel still accept and reject.